The check of whether a ruby is composed of the readings of its key's characters is tried on items of any length. A line-long key or ruby, which no real book contains, can cost far more than a real one. Composition should give up quickly and report "does not compose" for a key or ruby well beyond the longest real ones. Real items must keep their results.

Right now `KanjiReadings::composes` returns false early only when the readings are empty or the key or ruby is empty. Otherwise it converts both strings to code vectors and searches for a way to cut the ruby into consecutive readings of the key's characters. That search can branch at every character, so its cost grows with length. A malformed or line-long ruby therefore costs much more than a real one. The longest of 109,711 rubies with a key in 400 proofread books have a key of 26 characters and a ruby of 35. I can put the bounds well above that, at 128 bytes of key and 256 bytes of ruby in CP932. Such items cannot be real, so returning false for them loses nothing.

I check the byte sizes before the conversion to codes, so an oversized item costs nothing at all. I put the bounds in the header as named constants next to the rule flags, and I note in the `composes` comment that longer items are false. That way callers and tests can see them. The comparison is strictly greater than, so a key of exactly 128 bytes is still tried. Tests should pin the boundary. Sixty-four 日 (128 bytes) with sixty-four ひ should still be decided normally. Sixty-five of each should be ×, and forty-three 少 with forty-three すくな (258 bytes of ruby) should be × because of the ruby bound alone.